In the output panel's number boxes (video bitrate, width and height), erasing the number with backspace to type a new one does not work. As soon as the box becomes empty, or holds only a minus sign, it jumps to the maximum, so whatever is typed next lands on that maximum. A second problem: when Convert Now is clicked from the keyboard or from another program, the box being edited keeps the focus, and the run uses the old number instead of the one the box shows. An empty or unfinished box should keep what is typed next. Leaving a box with no number should bring back its last number. A run should always use the numbers the boxes show.

Right now BoundNumberBox treats any text that ToInteger32 cannot read as "more than the Max" and writes the up-down's maximum into the box. That covers an empty text and a lone "-", which are exactly the states a person goes through while erasing a number key by key. So the box fills with the Max while the user is still typing. NumberBoxLostFocus has the same rule: an unreadable text on leaving also becomes the Max. That is a poor result for someone who just clears a box and tabs away.

I want a small helper next to ToInteger32 in the shell number code, IsUnfinishedNumber. It is true for an empty or lone-minus text, ignoring blanks around it. BoundNumberBox returns early on such text and leaves it alone. NumberBoxLostFocus restores the up-down's current value, which is the last number the box held, rather than the Max. Text above the Max, or anything else that cannot be read, still becomes the Max as before. I could instead loosen ToInteger32 or add a validator. But ToInteger32 is shared, and the only thing that is wrong is the in-between typing state, so a narrow predicate is the smaller change.

The second issue is that the boxes commit their value only in the FocusOutWatcher handlers. A click on Cmd_Convert from the keyboard or from another program does not take the focus, so nothing commits. I'll connect to the button's pressed signal, which fires before the click that starts the run. From there I'll call TakeEditedNumberBoxes, which runs the existing LostFocus handler for each of the three boxes whose text differs from QString::number of its up-down. Reusing those handlers keeps the preset-row syncing and the bounding rules in one place, and comparing text to value avoids needless calls. I still need to confirm that the run starts on clicked and not on pressed; otherwise the order is wrong.

Tests should pin these cases down. The existing cases change so that "" and "-" stay as typed. A key-by-key erase-and-type test, built on a shared EraseAndType helper that sends backspaces and then the digit and minus keys, should check three things: what the box shows after typing, what it holds after losing the focus, and what the up-down holds. It should also check that 99999 becomes 20000 in the bitrate box and in the Custom preset row. A conversion test should show that typed sizes reach the output video without a focus change, and that an emptied width box takes back 200 before the run.